The device verbs of the command-line tool, listen among them, only accept a port as a COM number, so a port named by its device path cannot be used. They also drive a trimmed-down private copy of the device link instead of the window's own session. I want listen to accept the same port arguments as the other device verbs, with the port given as COMn or as a device path. Under the hood it should use the same session, frames and reply routing as the window. A catalogue that cannot be read should fail cleanly before any port is touched.

Today Listen builds a DeviceLink from the old link options. Open loads the catalogue and opens the port in one step. Listen then works directly on the link's public members: it sets the encoding on doc.decodedText, hands doc, frames, dispatcher and replyRoute to DeviceCapture, discards pending input through the dispatcher, and points replyRoute at ReplyRoute::DecodedOutput. DeviceLink is being rebuilt around the shared DeviceSession behind accessors, so those members disappear. The port arguments also change shape, because the port becomes a string that can be a path.

Listen's job is a mechanical move. The argument struct holds the new port arguments and the verb registers them through the shared capture options instead of the old link options. The document is reached through Doc(). Frames and dispatcher come from Session(), the input discard goes through the session, and the route is assigned through Route(), which has to return a reference for that to work. Open no longer loads the catalogue, so Listen calls the catalogue load first and returns kExitDevice when it fails. That keeps the port untouched when the catalogue is bad, and the reason goes to stderr from the loader. The help text describes status 1 as port failure or file not written. A bad catalogue also returns 1, which is probably close enough, but the wording deserves a look. The version and image verbs need the identical treatment.

The encoding choice, the count and seconds limits and the line printing are left as they are. Tests should check the following:
- An unreadable catalogue exits with 1 and never opens a port.
- A port that will not open still exits with 3.
- A port given as a device path is accepted.
- Decoded lines still print one per line under gbk and utf-8.